The sixteen basic platform colours, clBlack through clWhite in platform order, are today known only to the colour-name parser. There the values sit paired with their names in a local table, and no other code can reach them. A standard colour palette needs exactly these sixteen values in that order as its cells. Today it would have to copy the numbers, and the copy could drift from what the parser accepts. The sixteen values should be available from the colour conversion module as one shared list. Parsing of colour names must behave as before.

Right now StringToColor holds a static array of pairs, each a QLatin1String name and its int32_t value. It walks that array and compares case-insensitively. It returns the value on a match and otherwise falls back to StrToInt, which throws EConvertError for anything else. The values are in platform order, with clRed at 0x0000FF and clBlue at 0xFF0000, because the colours are BGR. A palette that wants these cells cannot get at them, since the table is local to the function.

I'll pull the sixteen values out into a namespace-scope const std::array<int32_t, 16> and declare it extern in the header, which now has to include <array>. I'm not keeping the pairs and exposing them whole, because a palette only wants the numbers. Keeping the names local means the header doesn't have to promise anything about them. The parser keeps a parallel array of sixteen C-string names and indexes both arrays by the same i. The names become a plain array of const char pointers, with each one wrapped in QLatin1String at the point of comparison. The price is that the two arrays must line up exactly. I have to carry the order over with care: Black, Maroon, Green, Olive, Navy, Purple, Teal, Gray, Silver, Red, Lime, Yellow, Blue, Fuchsia, Aqua, White, matched to the same values as before.

Tests should check that every name, in any case, still maps to the same value as before. For example, "clred" should give 0x0000FF and "CLBLUE" should give 0xFF0000. Unknown text should still go to StrToInt. BasicColors should have sixteen entries, starting at 0x000000 and ending at 0xFFFFFF. The palette code that uses BasicColors still needs a look.